Running the user-dialog tests writes the dialogs' saved history into the real user settings of whoever runs them. This pollutes a developer's own recent-folder history and lets leftovers from earlier runs or real use leak into the tests. The tests should keep that history inside a private throwaway location.

The file dialogs under test remember history through QSettings. UserDialogsTest currently sets nothing up, so every run reads and writes the native user-scope settings, the same store the real application uses. That makes results depend on the machine's state and alters the user's own history. The other test, ExportTest, has the same habit of reaching outside its own space: it builds its missing-folder path under QDir::tempPath(). That one is moving to its own QTemporaryDir, so here I follow the same pattern of keeping everything in a folder the test owns.

In initTestCase I redirect NativeFormat/UserScope with QSettings::setPath to a QTemporaryDir member, so it lives for the whole test case and is cleaned up afterwards. I verify the dir is valid first, because an empty path would quietly point somewhere unintended. This works only if the dialogs use NativeFormat. On Windows native format means the registry, where setPath probably has no effect, so that case still needs a look. The test to keep is the existing one: the dialogs must still never read the files they list.